Headless mode currently jumps straight into running the input without setting up the display state, preferences or browser core. It also tears none of it down afterward. Headless runs should start up and shut down like the real display does. Canvas size, stored preferences and command-line gateway/port overrides should all apply. Preferences should be saved on exit, without the one-run overrides.

Right now main opens the log, prints the version line, checks that headless mode was requested, opens the input and calls runHeadless. Nothing initialises the canvas, loads UserPrefs, applies --gateway or --port, or starts the core with C_init. Nothing saves preferences or frees resources at the end. I'll put startup and shutdown in their own session module instead of growing main. The version log line moves there too, so main no longer needs version.h. The module keeps the prefs and the stored proxy and port as statics. The stored values are restored before savePrefs, so a command-line gateway or port lasts for one run only.

Edge cases: a canvas that can't be made, or layout tables that fail to allocate. In either case startup prints to stderr and main returns 2. The stored values are only copied once loadPrefs has run. Shutdown does nothing unless startup finished, so calling it is always harmless. Tests should check that the canvas defaults to 120x160 when no size is given, and that an override isn't written back to the saved prefs.